Printing can freeze the whole program. Every call to the print service runs on the interface thread: listing the queues, asking for the queue's page, handing over the document, and checking on each job. When the service is slow or does not answer, every window stops responding until it does. All talk with the print service should happen without blocking the windows. The pupil should see a busy cursor while a document is being handed over. Pressing print again for the same document during that time should do nothing. Failures should still be told over the window in front.

Today `PrintJobs` only follows jobs that have already been submitted. A timer on the interface thread fires every `kLookInterval`, and `lookAt(Followed&)` checks each job. That check probably calls the service directly, so each tick can stall the windows. Submission happens even earlier and elsewhere: `printDocument` and `printCertificate` return a `Submission` synchronously. Somewhere on the interface thread, something waits for the queue's page layout and for `cupsPrintFile2` to return. Any of those calls can sit until the connection times out, and the windows are blocked for all of that time.

The cure is to give every service call a thread of its own. I plan to add a `PrintServiceThread` member inside `PrintJobs` that runs a callable with a `Patience` and hands the result back to a continuation on the interface thread. I don't want to push the whole print onto a worker, because painting the page uses `QPainter`, fonts and the exercise and certificate drawings. Those are safest kept on the interface thread. So the drawing modules stop submitting and only paint, for example `paintCertificatePage`. `PrintJobs::print` takes a `PdfWriting` callback instead. The sequence becomes: ask the queue's page off-thread, write the PDF on the interface thread into a `QTemporaryDir`, then submit that file off-thread. The folder is held by a shared pointer captured in the request, so it lives until the service has read the file.

Before the current printer is known, the queues may not have been listed yet. In that case `print` connects once to the app's `printersAnswered`, then calls `askPrinters`, and hands over when the answer comes. If the app's list is still not `Listed` after that, the outcome is `ServiceUnreachable`. An empty current name means `NoPrinter`. A page that was never answered is again `ServiceUnreachable`. A temporary folder that cannot be made, or a page that fails to draw, is `Refused`. All of these go through the same `handedOver` path. That path is also where the title leaves `handingOver_` and the busy cursor can come down. The `std::set` of titles makes a second press of print a no-op while the first is still under way. I also expose `listPrinters` so the printer list itself is fetched off-thread, with `listings_` counting pending requests.

Looking at jobs now becomes a request too. `lookAtJobs` sends all followed jobs out at once, and `looked` judges the returned `JobCheck`s through `judged`. The `looking_` flag stops the timer from piling up overlapping looks behind a slow service. A look is routine and repeats by itself, so it gets a shorter `kLookPatience` than a real request. `setServicePatience` lets tests shrink the per-request patience. The underlying connection code needs its own connection and a timeout callback that checks a cancel flag in short ticks. That way the worker gives up soon when the program ends instead of holding up exit.

`idle()` has to mean truly quiet now. It must also check that nothing is being handed over, no look is in flight and no listing is pending, or tests and shutdown checks would see idle too early. The callers of the old `printDocument` overloads and `printCertificate` all need moving to `PrintJobs::of(app).print(title, write)`. Each one should supply a writer that lays out the `QPdfWriter` with the given optional `QPageLayout`.

Tests should pin down several things. A second `print` with the same title while the first is pending does nothing, and `handingOver` reports it. `idle()` stays false until the whole chain settles. A service that never answers ends in a told `ServiceUnreachable` within the service patience rather than a hang. A writer returning false yields a `Refused` message. A missing current printer yields `NoPrinter`. Finally, a job's look that times out does not stop later looks from happening.